Two problems need fixing in the curve window. First, the rules for importing points from a text file or spreadsheet are buried inside the window, so they can only be tried by hand. Those rules are: skip blank rows, reject the whole file if any row is not a point, respect the document's point limit, ask before replacing existing points, and replace everything in one undoable step. They should work the same but be checkable without the window. Second, setting a unit back to "not chosen" currently converts the distance or energy column as if a real unit were picked, which silently corrupts the values.

Today the window defines its own import destination in an anonymous namespace. It delegates the unit check to `ventana_.compruebaunidades()` and collects each cell into a two-column row vector indexed from one. When the import finishes, `documentoCambiado` builds the point list. A row whose two cells are both blank after trimming is skipped. Any other row where either cell fails `valorCompleto` stops the import with a warning that names the file row, and nothing changes. More than `puntosMaximos` points also stops it with a warning. If the document already has points, the user is asked whether to replace them. Only a "Sí" leads to `documento.importa(puntos)`. All three entry points build this class: `importarTexto`, `importarHoja` and `importarFichero`.

The trouble is that all of this depends on `frmcurvi`. It needs the window to reach the document, to check units and to serve as parent for the messages. That makes the most fragile part of the import hard to exercise. I want a destination that belongs to the import side and takes only a parent widget for dialogs and the `Documento` it writes to. The window then builds it as `DestinoDocumento destino(this, *documento_)` in all three places, and the local class goes away. I considered keeping the class in the window and only exposing it, but that keeps the window as a dependency. Passing the document directly is what frees the logic.

The new type has to keep every rule the old one had. Blank rows are skipped. A bad row rejects the whole file and leaves the old points untouched. The maximum point count is checked the same way. The replace question must still be asked only when `numeroPuntos() > 0`. The final write must stay a single `importa` call, so one undo restores the previous points. The unit check is the part I need to look at most carefully. The old code asked the window, and the new type no longer has the window as such. Probably the check moves next to the document, with the parent widget used only for any question it asks. I still need to confirm it behaves exactly as `frmcurvi::compruebaunidades` did.

That unit question led me to a real bug in `Documento`. `ponDistancia` converts column 1 whenever the current unit is chosen and the new unit differs from it. If the new unit is `Distancia::SinElegir`, it still differs. It is not `Bohr`, so the code applies `BohrAAngstrom` to a column that may already be in ångström. `ponEnergia` has the same flaw: going to `Energia::SinElegir` applies `HartreeAEv`. The fix is to convert only when both the old and the new unit are real and they differ. The stored unit still changes as before. Any path that clears a unit, which an import destination may well do, must leave the numbers alone.

Other edge cases follow from the cell indexing. Rows arrive one-based and can skip ahead, so the row vector grows to the highest index seen. Rows that were never written stay empty and count as blank. A row with one blank cell and one number is not blank, so it rejects the file, and that should stay true.

Tests should check each of these. A file with blank lines in the middle imports only the real points. A file with one non-numeric cell changes nothing. A file over `puntosMaximos` changes nothing. Declining the replace question keeps the old points. Accepting replaces them, and one undo brings them back. For `Documento`, moving a chosen distance or energy to `SinElegir` must keep the column values exactly. Moving between two real units must still convert, and moving from `SinElegir` to a real unit must not convert.